Pressing F8 in the main window can fire the wrong command. F8 is Copy on the ripper page, Start Converter on the converter page and Begin Recording on the writer page. The menus of pages that are not shown also still claim their Alt keys. Only the page on screen should answer its shortcuts and menu keys. Otherwise a keypress could start a recording or conversion the user never asked for.

Right now pageChanged walks every page's entries in pageMenus_ and calls setVisible so that only the current page's menus show. Hiding a menu-bar action does not stop its items' shortcuts from firing, though, and the hidden title probably still claims its Alt mnemonic. So with Begin Recording enabled on the hidden writer page, F8 is ambiguous with the ripper's Copy. I could disable the other pages' actions instead, but each page manages its own enabled state (the recorder enables Begin Recording when a blank disc is in), and re-enabling them correctly on return would be fragile. Taking the menus off the bar is simpler. I remove every action from menuBar() and add back pageMenus_[page]. This assumes each page's list includes File, since File has to stay. I still need to check that the list really holds File and that the titles come out in the order each page expects.

The test should start on the ripper page with a disc loaded and force Begin Recording enabled. F8 should then start the ripper's copy job and leave the record action's triggered signal unfired. The test should also switch through all three pages and check that the bar holds exactly that page's menu titles, in order, for example File, Action, Help on the converter page.